The game screen's controls (start buttons, score labels, the quit box, sound holders and the rest) are public pointer fields on the screen object. Any caller or test can reseat or clear one, and every use needs pointer syntax, even though a control always exists once the screen is built. The board pieces, strips and corner pieces are already reached through calls that hand back the piece itself. I want every control reached the same way, as a reference to a control the screen owns, with nothing outside able to replace it. Behaviour must not change, and the screen tests should read naturally against the new access.

Today `Thegame` exposes most of its controls as public raw pointers such as `strt`, `strt1`, `strt2`, `mutoo`, `trgtl`, `shufnot`, `namlb`, `namlb2`, `lvllb`, `tim`, `quitframe`, `quitlabel`, and the sound holders `clk`, `ovr` and others. The screen tests use them through `->` and build pointer lists directly from them, like `{g.strt, g.strt1, g.strt2}`. At the same time the board is reached through calls: `f(x, y)`, `u(n)`, `r(n)`, `repar()`, `illus()`, `turnButton(name)` and `turnTimer(level, turn)`. So one class offers two access styles, and in the pointer style any caller can write to a field that only `build()` should set.

These pointers are set while the screen is built. The test `AScreenBuiltAgainAfterADiscardStartsAsBuilt` opens one screen, changes `tim`, `strt2` and a board picture, then opens another and expects everything as built. So the screen can be rebuilt after a discard, and the members have to stay reseatable inside the class. Reference members or const pointers are therefore not an option. I'll make the pointers private, name them with a trailing underscore as `screen_` already is in the build code, renaming `ideunload` to `ideunload_` and `shadsml` to `shadsml_`, and add a public accessor per control that returns a reference, matching `f(x, y)` and `repar()`.

Call sites change in a predictable way. `g.trgtl->caption()` becomes `screen.trgtl().caption()`. Where a test compares against a pointer, as with `screen().controlAt(...)` and `screen().defaultButton()`, it takes the address, `&screen.strt()`. The pointer lists in the start-button, score-panel and sound-holder tests become lists of addresses. `inFrontOf` takes a reference, so `*g.strt2` becomes `screen.strt2()`. `testkit::click(*g.strt)` in the start tests becomes `testkit::click(screen.strt())`. Each subsystem that touches these fields has to move to the accessors or the underscored members as well. I still need to check all of them, because the compiler will find any I miss but only once the whole target is built.

In the tests I'll rename the local `g` to `screen`, which says what the object is, here and in the start and turn tests. While editing the corner-piece test I'll merge its two copies of the overlap loop, one over `u(n)` and one over `r(n)`, into a small lambda that takes a `platform::PictureArray&` and appends the strip's name. The output must stay the same, with the top strips checked before the right strips, so the expected seam strings like "u41 r52" keep matching.

The build code also spells out element numbers 10, 10 + c, 20 and 20 + s, the colour count and the pink/green exception as bare literals. I'll swap them for named constants from the pieces headers so the screen and the board logic agree on one numbering. The values must not move: the board test still expects elements {10, 11, 12, 13, 14, 15, 16, 20, 21, 22, 23, 24}, and exactly two pictures at their own size.

For tests, nothing new in behaviour has to be pinned down, because this is a change of access, not of meaning. The existing suite is the check: places, visibility, captions, cursors, front-to-back order, the default button, timer intervals, the death message for a missing turn timer, and the clips played. The rebuild test matters most. Through the accessors it has to see the controls of the fresh build, with `tim()` reading "0:00:00" and `strt()` again at the hit point (8655, 8385).